The 3D sketching view cannot texture implicit surfaces today. Users can model, sketch and render, but they have no way to place texture patches on the surface, choose a patch type, or see a texture drawn on the result. The texturing component needs to be part of the standard 3D view, joined up with the scene, the surface, the renderer, gestures, input and the HUD the way the other managers are. It should start with a default checkerboard texture, and have keyboard shortcuts: '1'–'3' pick a patch type, 'p' cycles the type, 'a' adds a patch.

This file builds the standard 3D view in ordered stages. A create stage owns the managers, a key-binding stage maps characters to lambdas, and a run of I-stages wires listeners: scene links, camera, root field, surface listeners, input, gestures, and HUD toolbars. A final G1 stage releases GL objects. The rendering manager, sketch manager, surface manager and tools are all hooked in here, but nothing exists for texturing. The comment in the toolbar stage already says the parameter editor's toolbars come "after the sketch and texture toolbars", yet no texture toolbar is added. The gap is missing wiring. It is not a bug in any one manager.

I plan to create the texture manager in the same stage as the rendering manager, owned by the view through view.Own, and built from the scene and surface managers. The rendering manager needs to draw textured patches, so I hand it the texture manager with SetTextureManager. The manager has dialogs and needs a parent, so I give it the view. It also needs to trigger application commands. Rather than giving it a CMainFrame pointer at construction, I give it a poster lambda that looks up the frame from view.window() on each call with qobject_cast. The view may not be parented to the main frame yet while construction runs, and a lookup at call time that finds no frame simply does nothing.

The remaining hookups follow the pattern the rendering manager already uses. The scene link gets it as a view-owned listener. It gets the camera in the camera stage. It gets the root field alongside the renderer, because the patch computation needs the scene's field for distances and frames. The surface manager gets it as a listener so a new mesh resets the particle system. It also goes in as an input listener, a gesture listener, a HUD toolbar, and a sketch interface component. In the camera stage I also add the renderer as a texture listener and create a default checkerboard texture (512 with a 64 parameter), so there is something to show straight away.

Ordering matters in a few places. I add it as a gesture listener after the HUD and before the scene, on the guess that earlier listeners get first claim on a gesture. That order still needs checking against how GestureEngine dispatches. For input, I add it last, after tools, HUD and gestures. The root field is set in I11, after the camera stage, so creating the checkerboard texture in the camera stage must not depend on the field. That also needs a look. In G1 I release texture GL objects between the renderer and the tools, while the context is still current.

For key bindings I capture raw pointers in the same style as surface and tools. A loop binds '1' + type for types 0 through 2 to SetSelectedPatchType. 'p' cycles the type and 'a' adds a patch. I need to confirm that none of '1', '2', '3', 'p' or 'a' is already bound elsewhere in the view. In this file only '-', 't' and 'i' are visible near these bindings.

A test should check several things. Each of the three number keys selects the matching patch type, and 'p' cycles through them. 'a' adds a patch on the current surface. A new mesh from the surface manager reaches the texture manager. The texture toolbar sits before the parameter editor's toolbars in the HUD. Posting a command when the view has no CMainFrame ancestor is a silent no-op. Tearing the view down releases texture GL resources without errors.